Every drive scenario spells out the same twenty-odd "Key=value" simulator settings by hand, so the locomotives differ in only a few values buried in long lists. I want each drive to state only what sets it apart from a common default, so the lists stop drifting apart and are easier to review.

Ed9mRun builds run.Settings as a literal list: LocomotiveType=3159, five wagons with two WagonsWithCondition, BrakePressureOn100=50, WheelDiametr=1050, Professional=0, and otherwise the same route, pressure, adhesion and student lines as the ChS8, ChS4 and other drives. I am replacing each list with a call to a shared drive::SettingsLines that takes designated fields, so ED9M passes only Type, WagonsWithCondition, BrakePressureOn100, WheelDiameter and Professional=false. A named-field struct beats positional arguments because each drive overrides a different subset.

The ED9M list has no Minute, Freight, NoAir or scenery lines, while the Professional=1 drives do. If the builder always emits them, ED9M gains lines it never had; they probably match the simulator's defaults, but that still needs a check. WagonsWithCondition must be written only when set. A test should compare the builder's output for ED9M with the old list, ignoring order, and the ED9M drive should still pass.